With the VLC engine, subtitles do not come out at the sizes users expect. The four size choices (small, medium, large, extra large) should give lines as tall as libmpv draws them at 36, 48, 60 and 72 points on a 720-line picture, so that switching engines keeps subtitles the same size.

Today subtitleSizeNumber maps small, medium, large and extra large to 14, 20, 28 and 40, and the default is 20. These numbers rise with size. But libvlc's freetype-rel-fontsize divides the picture height by the number, so a larger choice actually gives smaller text. styleOptions also adds sub-text-scale set to 6 times the number, which stacks a second scale on top of the relative size. The fix is to invert the table so it falls as the size grows: 20, 15, 12 and 10, with a default of 15. Those give lines about as tall as libmpv's 36, 48, 60 and 72 points at 720 lines. I will also pin sub-text-scale at 100 so the relative size is the only thing that sets the size.

The engine-state test builds the library from the stored style and checks for the large option string. Its expected value has to change from 28 to 12. It still compares the whole option list against libraryOptions, so that comparison keeps the rest of the options consistent.